The same hex-digit parser appears as private copies in several files. The percent-escape decoding in this file has its own hexDigit, and PercentEscapes has an identical hexValue. The copies can drift apart, and each new caller tends to write yet another. Every place that decodes a hex digit should use one shared definition.

Right now this file's anonymous namespace defines hexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. percentDecodedMacRoman calls it on the two characters after each '%'. If i + 2 >= text.size(), or if either digit comes back negative, it returns nullopt, so one malformed escape rejects the whole string. PercentEscapes::decodeAsMacRoman carries its own identical copy and instead copies a malformed escape through literally. I'm keeping both of those behaviours as they are. Only the digit lookup gets shared.

TextUtil already holds small text helpers like trimmed and equalsIgnoringCase, so I'll add hexDigitValue there with the same body and the same -1 contract. I'll include platform/TextUtil.h here, replace both local copies, and adjust the call sites. A test should fix the exact mapping: lowercase and uppercase letters, the boundaries at '9'/'a'/'f'/'g' and at 'F'/'G', and -1 for non-hex characters.